The planner calendar always titles its month with the full month name and year. The date pickers' calendars title their months with short names such as "янв". Some uses of this calendar should be able to show the same short form, so the titles match across the application.

Right now PlannerCalendar::title() always builds the title from monthName() for m_date's month, then a space and the year. There is no way to ask it for the short form. The date pickers use abbreviations from "янв" to "дек", so I want a static shortMonthName(int) that sits next to monthName(). It should use the same 1–12 bounds check and return an empty QString outside that range. I also want a per-instance switch, setShortMonthTitle(bool), backed by m_shortMonthTitle. It defaults to false, so every current caller keeps the full name.

I prefer a setter to a constructor argument or a subclass. The widget can then be switched after it is built, and the setter calls update() so the painted title refreshes at once. Whoever wants the short title still needs to call the setter; I should check where that belongs. A test should cover these points:
- shortMonthName(1) returns "янв" and shortMonthName(12) returns "дек".
- Values outside 1–12 return empty.
- title() changes form when the flag is toggled.
- The year part does not change.